The command-line parser in this theme-rendering tool steps through its arguments in pairs, but the second step is a lone increment at the bottom of the loop body. That is easy to miss and easy to break. The pairing should be obvious from the loop itself, with parsing behaviour unchanged.

Today the loop in main advances i once in its header and once more by a trailing ++i after the if/else chain. Every option therefore consumes its value, argv[i + 1], which is read up front as v alongside hasValue. The real stride is two, but a reader has to find that second increment at the end of a long chain to know it. Any future `continue` in the body would silently skip it and desynchronise the pairs. I am moving the stride into the header as i += 2, dropping the trailing increment, and adding a comment that says options go in pairs. A sibling tool's parser gets the same treatment, so the two read alike.

The exceptions are --help and --names, which take no value. I need to confirm they end the program rather than fall through. If they fell through, they would swallow the next argument under either form of the loop. A value missing at the end of the command line still leaves hasValue false, and an unknown option still returns Fail. Tests should pin several value options given together, a trailing option with no value, and the "unknown option" failure.